When an AVI capture dropped frames before its first picture, with empty chunks at the front, the FFmpeg-based frame source treats the first picture as frame 0. The AVIFile source keeps the dropped frames in front, so there the first picture is frame n where n is its chunk. The two sources therefore disagree on frame numbers, and the AVI's timing is lost. Each picture should appear at its own chunk's frame number through both sources, including on backward seeks.

Today Open decodes the first picture and takes its pts as the origin. It adds first.pts to start_pts_ and zeroes it, which fits B-frame AVIs whose pictures start after the stream start. With leading empty chunks, though, the first picture's pts sits exactly at the dropped frames' time, and zeroing it slides every picture back by that count. The AVI reader Open already runs to get held_frames_ sees each chunk's size, so I can count the leading zero-size chunks there and subtract only the shift beyond leading_drops * frame_pts_step_. If first.pts is smaller than that, something else is going on, so I keep the old full shift. I don't want to touch the B-frame case. Any offset past the dropped frames is still removed.

The first picture's time then becomes nonzero, and I record it as first_pts_. SeekNear's restart from the start calls SeekTo(0), and that should now aim at first_pts_. When that seek fails and the file is reopened, Open has already decoded the first picture into cur_. The loop would then call DecodeNext and skip it, so I take cur_ directly as the first decoded frame. Frames before the first picture have no picture. The grab should probably still report S_OK there, but neither source has pixels to compare, which still needs a look.

The test checks that both sources report the picture count plus kDropped as the frame count. It then grabs a mix of frames: forward, then back down to 0, which exercises the restart path. For each frame at or past kDropped, it checks that both sources show picture n − kDropped.